When a balance query fails because of a gateway fault, the result is always -1. A lost request or a lost answer therefore looks the same as the gateway refusing. Callers need a separate transport-failure result for that case, while an unreadable answer still counts as a refusal.

Right now `GatewayFaultsTest::balance` checks that `*result` and `app.balance` are both -1 for every `Fault`. The reason is that any failure, including the gateway's own refusal, comes out as -1. So the test can only prove that no number is read from a broken answer. It cannot prove that the app knows why the query failed. I want every fault except `Fault::Garbage` to count as "lost" and expect a distinct transport-failure value for it. A garbage answer still arrived, so it stays -1. I compare `app.balance` against `*result` rather than a constant, so the test checks that the value reaches the app unchanged. The elapsed-time bound stays as it is.

There is a known gap on the non-HTTP (SOAP) query kind, meaning `m_kind != kHttpQueryKind`. There, an answer cut off by the time limit (`Fault::Slow`) or an HTTP 500 probably still comes back as a refusal. I mark just those cases with `QEXPECT_FAIL` and `Continue` instead of skipping them. That way the shortfall stays visible and the test will report an unexpected pass once it is fixed. The transport-failure value and the client paths that produce it still need checking elsewhere.